The command-line code reads "--NAME VALUE" and "--NAME=VALUE" options in two places: the top-level parser, which takes --in, --out and --lang, and the get/put option parser, which takes --to and, for one command only, --convert. Each place splits on '=', takes the next word, and reports a missing value or an unknown option on its own. I want one shared behaviour, so that both give the same forms, the same error messages and the same idea of what counts as an option, and so that later commands get it without copying it again.

Today parseTransferOptions has a branch that matches "--to" or "--to=…", and "--convert" too when takesConvert is set. It finds the '=', takes the value either from after it or from the next argument, and prints "option NAME needs a value" when nothing follows. Any other argument of more than one character that starts with '-' gets "unknown option '…'". parseCommandLine does almost the same thing for --in, --out and --lang, with the same messages but in separate code. The two copies can drift apart, and each new value option means editing both patterns.

I plan to put this in one helper, takeOptionValue. It takes the argument list, the index (which it moves past a separate value) and the list of accepted names, and returns the name, the value or an error, with ok(). Next to it goes a looksLikeOption test, so that deciding what is an option and what is an operand is shared as well. Giving the accepted names as a span lets the transfer parser pass a fixed array of "--to" and "--convert" and cut it to the first entry when takesConvert is false. On get, "--convert" then falls out as an unknown option, with no special case. The checks after parsing stay where they are: the mode words always, never and ask, and the --lang code.

The cases to keep are these. "--to" as the last argument still reports that it needs a value. "--to=" with nothing after it still yields an empty value, as the present code does. A name that only starts with "--to", such as "--tofoo", stays an unknown option and must not match. A lone "-" stays an operand. The -n, -y and -q flags are handled before the new branch. Tests should pin down identical error texts in both parsers, both value forms, and --convert being refused for get but accepted for put.